When the user walks a window's menu bar with the keys, Qt gives the focus to the bar itself. The menus' commands (Cut, Copy, Paste and the rest) then act on the bar or the window, not on the field the user was working in. A cell edit in a list may also end. The menus should keep acting on the control that had the focus before.

Today menuFocus() takes the active window's focusWidget() and falls back to the window itself. While the keys walk the bar, or for a moment between one menu and the next, that focus widget is the MenuBarView. The edit commands then miss the text field. Qt does not always send the losing control a focus-out event for these moves, so I cannot count on that control to record itself. Instead the bar follows QApplication::focusChanged. It keeps a QPointer to whichever widget, old or new, belongs to its own window and is not the bar itself. The bar exposes that widget as focusBefore(), and the menu code asks for it whenever the focus widget turns out to be the bar.

There are a few edge cases. The remembered widget can be destroyed, which the QPointer covers. It can also be hidden, so the menu code must check isVisible() and otherwise fall back to the window. QWidget's destructor still moves the focus, so the connection has to be cut in ~MenuBarView before the lambda touches a half-destroyed bar. The list view needs the same focus following and the same disconnect, so that a cell edit survives menu-bar focus. A test should open the bar with the keys while a line edit has the focus and check that menuFocus() returns that line edit.